Two test files each keep their own identical copy of a CRC-32 helper. They use it to build PNG chunks and check zip entries. This duplication should go: the tests should share a single CRC-32 implementation, so any later fix or reuse happens in one place and the copies cannot drift apart.

This test file defines a file-local crc32 in its anonymous namespace. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts at the end. pngChunk probably uses it to stamp chunk checksums. Another test file carries a byte-for-byte copy of the same function, which it probably uses for zip entries or PNG data. Two copies of a checksum routine invite silent divergence. So I want one inline definition in obrisk::test, in the shared support header that already holds file helpers like read. That header needs cstdint and string_view.

Each test file then pulls the name in with a using declaration, next to the existing using test::runTask. The call sites stay untouched, and the include of support/file_digests.h is added here. The inline keyword matters because the header lands in several translation units. Behaviour does not change, so the existing PNG and zip tests passing unchanged is the check. A dedicated test could pin the standard check value for the ASCII digits "123456789".